The firmware upgrader's internals, such as its version string, its signals and its lock, are reached directly from the dialog and from tests. Anything outside the class can read or reset its state while a run is under way. The class should keep its state private, and the dialog and tests should still be able to show the version and check the upgrader's state.

The dialog builds its window title and its version line from m_upgrader.version, which reads the member directly. The tests reach in further. They set m_host by hand, fire restartedSignal, Lock the auto-reset dfuModeSignal and responseSignal to peek at them, and take upgraderLock themselves. A peek like that consumes the signal unless it is set again under the right lock. That is fragile, and it ties every caller to how the class stores its data. I am making those members private. The dialog only needs a read-only Version() accessor, so both uses in this file switch to it and the formatting stays as it is.

The tests move to a probe helper and to BeginRun, which now does the host and progress setup that Upgrade did inline. The locking also needs care. The lock moves out of CheckResponse, and TakePen now takes it around the dfuModeSignal reset, so a concurrent IsInDfuMode cannot set the signal again. The existing tests should still pass through the probe. A stale PenBack must still not count as a restart.